The resource base class and its kinds are moving into the renderer so the renderer can build resources. These must not depend on the engine's global cache. Resources created without an explicit cache should still register with the engine cache. This must hold for renderer kinds as well, in the app and in tests.

Right now a Resource reaches out to ResourceHooks::resources when no "system" option is given. It stores a weak_ptr<Resources>, the engine's cache type. Once Resource lives in the renderer, it can only see the renderer-side ResourceSystem base, and Resources now derives from that. ResourceSystem therefore carries its own global slot, and something has to keep that slot in step with ResourceHooks::resources. If callers keep assigning ResourceHooks::resources directly, the renderer slot stays empty. New resources would then silently end up with no system.

I could make callers set both slots, but that is easy to forget. Instead I'm adding one setter in this file. It stores the getter and wraps it as a ResourceSystem-returning function. An empty getter clears both slots. ResourceHooks::reset also clears the global slot. Core::install_resource_hooks and the cache, resource and parcel test fixtures switch to the setter. A test should check two things: a resource made without "system" reports to the installed cache, and after reset it gets none.